A stage recording is only written when the player leaves a stage the normal way. If the scene is released or destroyed first, for example when quitting mid-stage or closing the game, the run is lost. A run in which nothing was recorded can still produce a file.

Playing back a replay also uses the player's current level, button masks and play status, not the ones the replay was made with, so it can drift from the original run. And a replay must never overwrite a recording.

Wanted: every real run is saved exactly once, however the stage ends. Replays play back under their own recorded settings and status. Afterwards, the player's own settings and status are in effect again.

At present `leaveStage` is the only place that writes `recording`. It returns early when `recordingPath` is empty or when a `replay` is playing. `release` and the destructor (which is defaulted) never write it, so any exit that skips `leaveStage` throws the run away. `seedStage` builds the recording field by field: the seed, then level and the five masks, these taken from `settings`. While a replay plays, `settings` and `status` are still the player's own, and nothing applies the replay's values.

I'll move the write into one `saveRecording` and call it from `leaveStage`, `release` and the destructor. A `recordingSaved` flag makes the later calls no-ops. `seedStage` sets the flag to whether a replay is playing, which replaces the old `replay` check and re-arms saving for each new live stage. `saveRecording` also skips a recording whose `words` is empty. Setting the flag before the try block means a failed write isn't retried from `release` or the destructor.

For playback, `seedStage` will hold a scoped object built from the replay, `settings` and `status`. It should put the replay's values in place for as long as it lives, and `release` resets it so the player's own values return. Whatever builds the recording's start state from `settings` and `status` then sees replay values during playback and real ones otherwise. The other `release` calls need a check that they don't depend on replayed settings after the reset.

Tests should cover these cases:
- A stage released without `leaveStage` still writes its file.
- `leaveStage` followed by `release` and destruction writes only once.
- An empty recording writes nothing.
- A replay never writes.
- A replay runs under its recorded level and masks, and the player's own come back after `release`.